Money in the rescission code, meaning the charged and paid amounts, recorded values and installment splits, is handled as floating-point reais. That forces rounding patches and tolerance comparisons, and installment sums can drift by a cent. Amounts should be exact whole cents throughout. Databases from the previous version must still report the same amounts to clients.

Today the header declares Party::charged, Party::paid and Recorded::negotiated as double, and MoneyText takes a double. The reading code pulls these with st.real and sometimes wraps them in RoundMoney. The installment splitter also works in doubles. It rounds every share, and ScheduleAccount compares the planned sum against the total with a 0.004 tolerance. Each of these is a workaround for binary fractions. I want these fields to become Cents, read with st.integer, so that sums and comparisons are exact. Adding more rounding calls would only repeat the current problem. The percent field stays a real.

MoneyText then has to convert back with FromCents before formatting, so the refusal text still shows "1.234,56". SplitAmount needs an integer split where the last part takes the remainder. It must also guard against a rounded share that, times count−1, reaches the total. The SQL probably needs a MONEY() conversion where packets still hand reais to clients, as GetContratante does. A test should open a database of the previous version and check that the wire values come out unchanged, for example 1234567.01, 0.30 and a fine of 2400.00.